Two problems in the main window. First, once a database is made read only through Properties, Undo is greyed out, so the user cannot take back the very step that made it read only. Copy Cell and Copy Row are also disabled, though copying changes nothing. Undo and Redo should stay available when the step they would undo or redo sets or clears read only, and copying should work whenever a database is open. Second, the status bar panels have fixed widths. Long counts or dates can crowd into the next panel. Each panel should fit its widest possible text and stay whole.

Today updateCommandStates fills a const CommandTable::State with six values: open, read-only, user count, clipboard text, canUndo and canRedo. The command table enables Undo and Redo only when the database is editable, so read-only blocks them outright. That is wrong when the step at the top of the undo stack is the read-only switch itself. I cannot just drop the read-only check for Undo, because every other undo step edits data that a read-only database must protect. So State needs two more flags: whether undoing, and whether redoing, would set or clear read-only. The table then allows Undo when the database is open and can undo, and either it is not read only or the undo only flips read-only; Redo follows the same rule. I compute both flags from mDocument through a small helper in rules/shell, so the window does not pick through the undo stack itself. The State therefore stops being const. CopyCell and CopyRow move into the group that needs only an open database.

For the status bar, each panel's minimum width, save the path's, is a fixed entry in StatusBarContent::PanelWidths. That entry knows nothing about the label's font, the locale, or how large the numbers can grow. I plan to measure instead: build the widest text each panel can show, using the maximum record and field counts, every flag set, and the real date text. Then I size the label with its own font and mLocale. After the panels are added, the status bar probably still needs a step so that it does not squeeze them below that width. How that holds up when the window is narrowed still needs a look. The last panel, the path, stays elided as before.

Tests should pin down these cases. After read-only is set through Properties, Undo is enabled and restores a writable database. Redo then switches it back. Copy stays enabled throughout. Other edits stay disabled while the database is read only.